Today, a prefab file that has a name and a tag but no "component" object is refused when prefabs load. Spawn points and similar markers are written that way on purpose, so those files never become prefabs and scenes cannot use them. Such a file should load as a real prefab that carries its name and tag and no components, and it should take a prefab id like any other file. A scene that places it then builds the entity with whatever components the scene gives, and the entity still gets the prefab's tag.

Right now the prefab loader treats a file without a "component" object the same as a broken file. In the folder test, Crate, Marker, PauseMenu and Props/Lamp.prefab load, which makes four prefabs. Broken.json fails on a JSON parse error and Headless.json is dropped for having no "component". Neither of the failed files takes an id, so the ids come out as 0 through 3. The id-exhaustion test also expects loadPrefab of {"name": "NoParts", "tag": "x"} to return false. The cause is in the loader: it treats a missing "component" object as a reason to refuse the file, when it should mean an empty component set.

I could have scenes work around this by writing a full component block into every spawn point. That puts the burden on content authors. A missing "component" object already reads naturally as "no components", so I am changing the loader to accept it. Headless.json then loads with its tag "Prop" and a signature that is none(). The folder test expects five loads, the ids 0 to 4, and Headless to appear in the lookup loop. Only Broken stays absent. The comments about which file used no id have to change to match.

The id accounting in the exhaustion test moves by one. NoParts now takes an id, so after the door prefab that owns the first slot, the loop of generated prefabs starts at 2 instead of 1. The load of p64 must still be refused, because the total capacity stays at sixty-four. The comment there should say that the repeated name took no id, while the component-less file did.

Things still fail where they should. A file that does not parse, such as Broken.json or the too-deep prefab in the scene tests, still loads nothing and takes no id. The unknown-component log count stays at 2, because Headless adds no components to complain about. On the scene side, a tag-only prefab placed with a Transform should end up with the prefab's tag, the scene's Transform value, and membership in the system that needs a Transform. Placed with an empty component list, it should keep the tag and have an empty signature. I want tests that pin all of this down, and I want the Headless signature checked through GetSignature.